The lean-move tests do not fully test what they claim. The test that says two like boxes swapping places give the same key builds the same board twice, with its cells set in a different order, so no swap ever happens. It also compares only the first key word. The refusal test hard-codes the overfull box count as a literal, and its failures do not print the error text. Each test repeats the same board set-up by hand. I want these tests to check what their names promise, with less repetition, and to explain themselves when they fail.

The key test builds two PlayBoards, a and b, clears every cell of each to an empty Yellow cell, then places Free boxes at (3,3) and (5,5) and a Your box at (9,9). Only the order of the setCell calls differs between the two boards. A board has no memory of which box was set first, so a and b are the same position. Their keys match for that reason alone, not because the key forgets which of two like boxes is which. The check also reads only ka[0] and kb[0]. A key longer than one word could differ in a later word and the test would still pass. The "moved" half has the same narrowness.

To test the claim, I need two box lists that really do swap identities. The cleanest way uses the lean board itself. I take the start key, decode it into LeanBox entries, swap the cells of the two Free boxes, and encode the result. Decoding gives boxes in grid order, so the two Free boxes at (3,3) and (5,5) come before the Your box at (9,9), and swapping entries 0 and 1 exchanges exactly the two like boxes. I assert that decode returns 3 so that assumption fails loudly if it breaks. The swapped key must then equal the start key across lean.keyWords() words. A key from a board with one Free box moved to (3,4) must differ somewhere in those same words. Comparing whole keys with std::equal needs algorithm. A decode buffer of 256 entries is far more than three boxes need.

The repeated set-up is a good reason for a small helper. It builds a full-size board, clears every cell to an empty Yellow cell, and places boxes from an initializer list of x, y and box code. I prefer taking a list of triples over exposing a builder object. Each test then states its board in one line, and the moved board no longer has to be made by editing a copy. This needs array and initializer_list.

The refusal test currently calls init and places two Your boxes without clearing cells first. Whether init alone leaves cells empty is something I would rather not depend on, so this test uses the helper as well. The overfull case fills every cell with a Free box and looks for "484 boxes". I build that message from kCellCount instead, so the test follows the grid size rather than a literal. Both error checks, and the build in the key test, stream the error string on failure. Without it, a wrong message gives no clue about what was said.

The sweep test's comparison is split between a Grid struct, a leanGrid function and differences. Grid is used nowhere else, so I fold the grid into local arrays inside differences. It takes the lean board, the boxes, the count and the engine board directly. The rule that empty engine cells may keep a stale number stays as it is: numbers are compared only where the engine has a box. Taken cells are still skipped. The one caller passes the four arguments instead of building a Grid.

The tests should establish three things. A genuine swap of like boxes keeps every key word the same. Moving one box changes at least one key word. A board with two Your boxes, or with every cell filled, is refused with a message naming the count. The random sweep against the engine keeps its assertions unchanged.